Importing a sheet is slow because every default drawn from GSETUP.ini's DEFAULTDEFCODE section opens and scans the file again, for every record and field. Setup defaults should be read once per import pass, with the same values and fallbacks as today.

Right now FromSetup calls ReadIni("DEFAULTDEFCODE", key, r.home + "/GSETUP.ini") inside the action, so each record and each entry with a setup default reads and walks GSETUP.ini again. The cost is file I/O multiplied by rows. A static cache would remove it, but it would also hide edits to the file between imports. So I read the whole section once at the start of each pass, in WriteRecordByRecord and RunSetInsertPass. I then carry it in RecordContext as a const reference in place of home. The hash lives in the pass function and outlives every context built from it.

ReadIni becomes a lookup into a new ReadIniSection. That function upper-cases keys, keeps the first of any duplicate key, and applies the same unquoting and length cap. FromSetup then looks up key.toUpper(). A missing or empty value must still fall back. Every other place that builds a RecordContext probably needs a look. ReadMatchFile gets the same single-read treatment. Tests should pin down several behaviours against the old per-key reads:
- case-insensitive section and key matching
- first-duplicate-wins
- quote stripping
- the fallback when a key is absent or blank
- lines without '=' ignored